The no-display test ("ApplicationWithoutDisplayTest, SaysItCannotOpenTheDisplayAndTouchesNothing") fails against a debug build of the framework, because the captured output then starts with an extra version banner. The test should pass for both debug and release builds. It should still check the exact message and the exit status.

The test starts the application with a temporary HOME and a display-less environment. It reads the process output with a 10000 ms limit, waits for exit, and then expects status 1 and output exactly equal to expectedOutput. In a debug build, the framework probably writes a "JUCE v<version>" line to standard error while it loads. The process captures that stream along with the rest, so the exact match fails on a line the application never wrote. I won't loosen the check to a substring or suffix match, since that would also hide any other stray output. Instead I remove only a leading line matching "^JUCE v[0-9.]+\n" with std::regex_replace. That means output can't stay const. With the default regex grammar, ^ only anchors at the start of the string, so an identical line later in the output is left alone and would still fail the test. A release build has no banner, so nothing is removed and its output stays exactly what it was. I still need to check that <regex> is included. The test keeps pinning down exit status 1 and the exact expected message.